The importer trusts whatever data files sit in a pack folder. A file dropped in after export, or left over from another pack, is loaded if its name matches an application table, even when the pack's manifest never lists it. A pack with no sums file is only noted in the log, so a pack that was cut short or mixed with another's files looks like a smaller, valid pack. Unlisted data files and packs without sums should be refused unless the host explicitly accepts a pack without sums. Bad numbers in the header and chain files should be reported with their file and line.

This file currently holds the header, chain and application-data checks that the importer runs on the pack's files before loading anything. `CheckHeaderFile` reads Qzmap100.dat. It refuses a byte-order mark on line 1 and a NUL anywhere, skips lines that do not have `kHeaderFieldCount` fields, checks the profile field and both application codes, and uses `RefuseCaseTwin` to refuse two codes that differ only by case. An empty header sets the error to `NothingToImport`. After that, `CheckChainFile` requires every row of Qzmap101.dat to have `kChainFieldCount` fields. `ApplicationFiles` and `CheckApplicationData` read each planned application's data files, collecting key collisions and checking that the application in each row of a recoded table matches. `CheckAsksStore` works out whether that collision check needs the store. `Place` and `RefuseNul` are small helpers that the header, chain and application-data checks use.

The gap is in how the data files are found. `ApplicationFiles` calls `files::ResolveInFolder` for each table and application and takes whatever file answers to that name, case-insensitively. `CopyApplicationDataFiles` does the same and ignores errors. Nothing compares the files against the manifest's file list. A stray file therefore gets both checked and loaded. `CheckPackSums` also lets a pack without sums through with only a notice, so nothing else catches the mix-up.

On the import side, I'm adding one function that lists an application's data files, and that function requires the manifest to name each one. It raises `Ours::UnlistedPackFile` with the file's path when the manifest doesn't. An entry counts as naming the file if it equals the file's name. It also counts if it matches the name without regard to case and resolves to the same path that the file was found at. Copying goes through that function, so the import loads only listed files. `ImportApplicationsFromLogicPack` then needs the whole `PlannedPack` to reach `planned.manifest.files`. The pre-import check should use the same lookup, not its own `ResolveInFolder` loop. Otherwise the check could pass a file that the load later refuses, or read a file the load never touches. `CheckPackSums` takes the options, so a missing sums file raises `Ours::PackWithoutSums` unless `AllowPackWithoutSums` is set.

This file is already long, and these checks are turning into a shared layer. I'm moving the header and chain checks, together with `Place`, `RefuseNul` and `RefuseCaseTwin`, into a unit of their own for refusing pack files. The application-data reading and `CheckAsksStore` go into another unit. What stays here includes `Unread` and the profile-number reading that comes after it. I'm not changing the bodies of the moved checks, only where they live. I could instead patch `ApplicationFiles` in place to consult the manifest. That would leave two separate ways of finding files, and keeping one shared lookup is the reason for the move. Callers that used `CheckHeaderFile` from here will need the new include, and I still need to look through the project for them.

A few edge cases need care. A folder can hold both `X.dat` and `x.dat`. Resolution prefers the exact name, and a manifest entry that matches only by case must resolve to that same path before it counts. A file that is missing stays acceptable, because absent tables are simply skipped. Files with names that fit no table are never looked at. The header check already raises for a malformed profile number, and those errors must still carry the file and line through `place`.

Tests should cover several refusals and one pass. An unlisted data file should be refused with its path named. A listed entry that differs from the file only by case should pass. A pack without sums should be refused, and accepted when the host gives the no-sums option. The header-file test should pin a profile number like "1O" on line 3 as "field 1". The chain-file test should pin a parent of "1O" as "field 6". Both should report the place as the file and line.